A sample reply that stops partway through its own header, whether at a time-out or at a '*', is not accounted for correctly. Its rest can still arrive before the next header, but today the device does not treat those bytes as the missing header bytes followed by that reply's samples. The samples the reply held are then not counted lost as they should be. The result should be that a reply stopped anywhere, header included, has every sample it held counted lost exactly once. None of its bytes may become a sample, and the next reply must still be taken whole. Loss statistics are only worth something if they are exact.

Refuse works out `bytes` as count minus kHeaderSize only when the reply already passed its header and carries kSamples. A reply that ended at count ≤ kHeaderSize gets `bytes` of 0. If it ended, it still sets m_refusedTail with m_refusedBytes at 0. After that, ReadOneReply adds each non-header byte it discards to m_refusedBytes as if it came after the header. The header's own missing bytes, such as the length and the type, are then counted as sample bytes, which shifts the count of lost samples. The old inline code also passed samples minus m_refusedCounted to CountLost without checking it. When m_refusedCounted already came from the reply's length, that difference can be zero or negative, and a negative count would reduce the loss total.

I add an early branch in Refuse for an ended reply of 1..kHeaderSize bytes that still matches a sample header as far as it got. That means kHash first, kI second if present, and kSamples at index 4 if the whole header is there. For that reply I record how many header bytes are still owed. I keep this count separate from m_refusedBytes rather than starting m_refusedBytes at a negative offset, because it is unsigned, and a separate counter keeps SamplesOfRefused meaning "bytes past the header". The usual refusal path clears the counter so no old value carries over. The ReadOneReply update moves into NoteRefusedTail. It takes the owed header bytes first, then grows m_refusedBytes, and calls CountLost only when the sample count rises past what is already counted.

There are edge cases. A single '#' ending counts, because the kI check is skipped below two bytes. The length bytes are not checked, so a cut-off header with a garbage length still qualifies. Because m_refusedCounted starts at 0 here, every sample found from the tail is new. How SamplesOfRefused treats a reply whose length bytes never arrived probably needs a look, and so do the other places that read or clear m_refusedTail. The header needs the new member and declaration.

A test should use a scripted line that cuts a reply at every position, header included, and delivers the rest only after the device has given the reply up. It should cover both endings and each length rule. It should assert that every sample in that reply is counted lost, that no ramp value comes through as a sample, and that the following reply is read whole.